Screen readers get very little from the designer's object inspector. The line above the Properties and Events pages says what is selected, such as "Button1: TButton" or "3 components selected", but it exists only as painted pixels, so no assistive technology can read it. When the inspector rebuilds its rows for a new selection or page, nothing tells a screen reader that the content changed, so it keeps stale rows. The inspector should expose its header and announce rebuilds, as the component tree and palette do.

Today `TObjectInspector::Paint` builds the header string inline. It starts from "(nothing selected)". If there is a designer with a selection, it first forms the component's name (or `GetNamePath()` for a persistent that is not a component) followed by ": " and the class name. It then overwrites that with the count text when `GetSelectionList()` holds more than one item. The string only ever reaches `TextOut`, so anything that wants the same wording, such as an accessibility provider, would have to copy the logic.

I'll pull it out into a const `HeaderText()` that is public and documented in the class declaration. Paint calls it, so the painted text and the spoken text can't drift apart. While moving it, I'll check the count first and return early rather than build a name and throw it away. The three results stay the same: nothing selected, several selected, and a single name with its class. I'm adding `FOLIO_CLASS(TObjectInspector)` to the class, as the tree and palette get too, probably so the accessibility layer can identify these controls by class. The code that maps the inspector onto accessible objects and reads `HeaderText()` still needs a look to make sure it is wired up.

`Rebuild` already updates the scroll bar, places the edit and invalidates. After that it should call `NotifyAccessible(this, TAccEvent::ChildrenChanged)`, the same way the component tree's `Rebuild` and the palette's `SetPage` do. Then clients re-query the rows once they are in their final state. Tests should pin down `HeaderText()` in three cases: with no designer or no selection, with one component selected, and with a multi-selection. They should also check that a rebuild raises exactly one ChildrenChanged event for the inspector.